The fiscal run and the contributions run each spell out their own check of the database before reading: missing tables and columns, then the character-set reading warning. The copies can drift apart. Both runs should make one shared check and report its warnings identically.

Today TGeracaoFiscal::Executa, right after ReleParametros and NovaLeitura, loops over ConfereColunas to tell each warning, then tells ConjuntoLeitura().Aviso if it is not empty. TGeracaoContribuicoes::Executa does the same thing in the same order. I want one function next to ConfereColunas that returns all of these warnings. ConfereBanco calls ConfereColunas and puts the character-set warning at the front, since it bears on everything read after it. It keeps the contract that ConfereColunas documents: EErroBanco is thrown when something required is missing. When that throw happens, the character-set warning is still never told, as before.

In the fiscal file I move the check out of Executa to the start of Bloco_0, after Etapa("Bloco 0"). Its warnings and any failure then probably belong to the first stage the user sees, and the comment goes with it. The ColunasDoErp.h include moves to the file that holds Bloco_0, and the contributions run switches to the same call. A test should check that a base with an optional column missing and a character-set notice gives the notice first and the column warnings after it. The ordering the surrounding stages depend on still needs a look.